While a command is typed in the entry line, the help panel should show that command's own help entry. Today, if the help text has an entry for a longer command that starts with the same letters earlier on (for example "varpolyn" before "var"), typing "var" shows no help at all. The right entry should appear regardless of order, and this behaviour should be testable without a window.

Today the textChanged handler in MainWindow trims the typed text and measures the leading identifier word. It checks IsCommand against the untrimmed text and then asks HelpEntry for that word. If the entry it gets back continues with an identifier character, the code discards it, because that entry belongs to a longer word. That check is right, but it gives up instead of looking further. HelpEntry probably returns the first match, so when "varpolyn = var" comes before "var = name; value", "var" never gets its help.

I'll move the logic into the completion code as a free function that takes the keywords, the help text and the typed text. It will lower-case the word and go through every occurrence in the help text. It accepts only an occurrence that starts a line and is followed by the end of the text or a non-identifier character, then hands that slice to HelpEntry. It will call IsCommand on the trimmed text. MainWindow then only calls it. A table test should cover these cases:
- a plain command
- a longer command listed first
- leading blanks
- a bracket right after the word, as in "sDiff(x)"
- "variable", which only begins like a command
- a partial word
- a keyword with no entry
- a formula
- empty input